`nwmhost reminders` leaves out reminders from tables the current user may not read, and says nothing about it. The user cannot tell that the list is incomplete, or which right would show the rest. The command should name each such table once, along with the right it needs.

ListReminders prints the due reminders and the "RemindersDue" count to AOut. It returns 0 or 1 from `ok`. Reminders from tables the user may not read are probably dropped somewhere below, so nothing on screen shows a gap. Other commands, the REST service and the main window now ask ReadRefusal on the session's database before reading. I can use the same call here. For every TQVRememberClient in Clients(), I go through its items and ask about each item's Schema. I collect every non-empty refusal, skipping texts already seen, so a table with many reminders, or one served by several clients, is reported once. The refusal text presumably already names the table and its right.

I write these lines to AErr with the "nwmhost reminders:" prefix, after the count. That keeps AOut unchanged for anyone parsing it. Unlike address-list, which reads a single table and fails outright when refused, reminders span many tables. A partial answer is still useful, so the exit code stays `ok ? 0 : 1`.

A test should pin down three things. A guest with reminders in an unreadable table gets exactly one stderr line per refused table. Stdout stays the same. A user with full rights gets no extra lines.